Each tending of a watched tree currently costs about as much as if the daemon had never seen the tree: it looks again at the whole tree and, it seems, rebuilds that tree's index rows. It also recounts conflicts for every tree, not just the one being tended. For large trees and many trees this is wasted work. The daemon should carry its picture of each tree forward between tendings, using what the watch reports. Its results must still be exactly what a fresh look at the tree would give. A stale document or index row would mislead both reorganisation and search.

As I read the tending path now, it treats every run as a first run. It walks the tree, plans against the full scan and refreshes the index for the whole tree. The index side is getting per-file stamps and per-tree row counts, so a refresh can skip files that have not changed. Conflict counting is narrowing to the tree being tended. On the daemon side, the plan is to keep each watched tree's picture in memory and update it from watch events rather than rescanning. That is where the risk lies. If a reported change is missed or misapplied, the next tending acts on a tree that no longer exists.

I prefer this to simply trusting stamps on each rescan, because the rescan is the cost I want to remove. The price is that correctness now depends on event handling. So the test should not check the internals of the incremental picture. It should compare the outcome against the ground truth, and a fresh walk is the natural oracle.

The test in the daemon tests covers the hard cases together. It tends a Free Rein tree once, then deletes a top-level file and renames a whole folder. It rewrites a file inside the renamed folder so that its content changes under a new path. It adds a lone file in a new folder; tending should lift that file to the root, so the daemon's own move must also be folded into its picture. After the second tending, I check two things. First, a contract plan built from a fresh scan with the tree's recorded links is empty, meaning nothing is left for tending to do. Second, the kept index answers a set of queries, covering old content, new content, the folder names and a word that matches nothing, exactly as an index built from scratch does. To build that fresh index I point the state dir at a temporary directory and call reindex_tree with the tree's locks.

Search results come back ranked, and ranking can differ between the two indexes, so I sort both by rel_path before comparing. I also need the contract header for plan_contract.